Searching and duplicate checks ignore letter case only for Latin A to Z. Typing "ｄｇ01" does not find "ＤＧ01", and "éa1" does not find "ÉA1". Users work with full-width, accented, Greek and Cyrillic codes, so case should be ignored in every script. Prefix searches should stay fast.

Right now Filter::like and Filter::sameText both emit "column LIKE ? ESCAPE '\'" with the escaped pattern bound as the only value. The engine's LIKE folds only ASCII letters, so any letter with case outside A–Z has to match exactly. I don't want to wrap the column in a fold function everywhere, because that would stop the column's index from serving prefix searches. Instead, both functions will go through one private helper, caseInsensitiveLike. It walks the pattern by code point, so letters beyond the basic plane are handled. Each letter that hasCaseBeyondAscii says has case outside ASCII becomes "_" in the indexed LIKE, and the prefix before that letter still uses the index. When such a letter is present, the helper adds a second condition: the fold function applied to the column, LIKE the casefolded pattern.

The edge cases to pin down in a test:
- A literal underscore must stay escaped.
- An accent must still count, so "EA1" finds "ea1" but not "ÉA1".
- Greek final sigma must match through folding.
- A bare "*" should find every row but the Null.

The test should also check the query plan, to show the index still serves the prefix. The header comments need updating to describe the new behaviour.